When the program gets SIGTERM while a box, pop-up or on-screen keyboard is open over the main panel, it does not shut down cleanly. The stop request should close whatever is open, unanswered, and let the program exit normally with status 0, as it does without one.

Today the panel handles kClose by calling end_modal(ZRF_END_EXIT). That only marks the panel's own loop ended. The modal frames stack, though, and a box opened over the panel runs its own loop nested inside the panel's. The panel's loop cannot return until the box's loop returns, and nothing ends the box. So the stop probably hangs until someone answers the box.

I'll add a static on System that locks the state mutex, searches the frames from the top for the innermost frame belonging to the window, and marks every not-yet-ended frame above it with the given code. Then it wakes the backend. Frames already ended keep their codes. If the window has no frame, the call does nothing. I'm not walking parent windows for this, because pop-ups and keyboards aren't necessarily children of the panel. The stack order already captures the nesting.

The panel ends its nested loops with -1, so ZRFshowErrorBox has to treat a negative index as "no button" and return 0. Without that check, the clamp would pick the first button's action. The terminal test should open the taken-port error box, send SIGTERM, and expect exit status 0.